Deleting a scan list that only the VFO settings refer to should not bring up the "in use" question, since that question is meant to count channels only. The VFO references must still follow the delete: cleared when they point at the deleted list, renumbered otherwise.

The reference table's "VFO scan list" entry currently has counted set to nullptr and a use_label of " VFO settings ". The label suggests the delete question counts its references. I expect the question logic treats a null counted as "every nonzero reference is a use". That would make VFO settings drive the prompt even when no channel uses the list, which I still need to confirm. I can't just drop the entry, because the renumbering and the deleted_value of 0 come from it. Without it, VFO bytes would keep stale scan-list indices after a delete.

So I keep the entry and give counted a predicate that always returns false, NeverCounted. It fits the existing function-pointer slot and leaves renumbering untouched. I'll add comments at the helper and at the table entry saying why. The test sets up three scan lists and points VFO 0 at byte 11 to 2 and VFO 1 to 3, then deletes 2. It should pin down that DeleteScanList returns 0, that no "ask" happens, that VFO 0 becomes 0, and that VFO 1 shifts to 2.